Today the application can only ask the user for one file to open or save. It cannot offer several files at once or a folder. A long job over many files also shows no sign of progress and cannot be cancelled. Batch work needs a multi-file chooser, a folder chooser, and a progress window with an "Anuluj" button that stops the work.

The Ui interface offers OpenFileDialog and SaveFileDialog, each returning one optional path. Nothing lets a command take a list of files or a directory, and nothing reports progress or lets the user stop. I am adding three pure virtuals. OpenFilesDialog returns a vector, with an empty vector meaning cancelled, so no optional wrapper is needed. ChooseFolder reuses FileDialog for its title and initial directory. ShowProgress returns a unique_ptr to a nested Progress. The window lasts as long as that object, and Step returns false once the user has pressed Anuluj. A null pointer means no window is shown and the work runs to its end, so callers must check it. CancellingUi probably relies on that.

Every Ui implementation must override the three methods. In Qt that means a QFileDialog in ExistingFiles or Directory mode and a modal QProgressDialog. The scripted test UI needs queues for file lists and folders, a record of each step, and a way to press stop before a given index. Tests should pin down that stopping at that index makes Step return false and the work end, and that a cancelled multi-file dialog yields no files.